Each scan creates its own inotify instance through its list-change watch and closes it when the scan ends. Closing an instance waits for the kernel to retire its watches, and on a busy machine that can take milliseconds, so finishing a scan stalls. Ending a scan should no longer pay that wait, and unchanged lists should still be skipped as before.

Today every ListChangeWatch owns an inotify descriptor in fd_. It makes that descriptor at the first watch, records in failed_ if it could not be made, and drains events into changed_ and overflowed_. The destructor closes the descriptor, so the kernel's teardown of the watches falls on whoever ends the scan. My plan is one inotify instance for the whole process that is never closed. Each watch keeps only the watch descriptors it set, in mine_, and its destructor removes just those. Removing single watches should avoid waiting on a full instance close, though I should confirm that. The alternative, closing on a background thread, would still leave a close per scan and adds a thread, so I prefer the shared instance.

A shared queue means an overflow can no longer be one watch's own flag. I plan a process-wide overflow counter and to store its value in each Token. unchanged() then fails whenever the counter has moved since the token was set. Changed watch descriptors also have to be kept at process level. I need to check how that state is cleared when a descriptor is removed and the kernel hands the same number out again. The instance is used by one thread at a time, the scan's or the UI thread's, with no locking, and the header comment should say so. Tests should check that a list edited after watching reads as changed, that an overflow after the token was set invalidates it, and that destroying one watch leaves another watch's tokens valid.